When a run to files starts, it first finishes what interrupted deliveries left in the link folder. Today it then claims its documents knowing nothing about those earlier runs. Documents an earlier run had delivered, and which are posted only now on that run's behalf, get reported to the user as if another workstation had posted them. The wait for rows a killed program still holds is also a fixed timeout that nobody can stop. The run should name these documents as belonging to the interrupted run, and the wait should be the run's own wait, which a person can stop.

Right now `TerminarEntregasAnteriores` returns nothing. It takes the folder's lock, calls `TerminarEntregasInterrumpidas` with `kEsperaFilasAntesDelReclamo`, a fixed number of seconds, and only passes on the notices it collects. So when `EjecucionTraspaso::dejar` later finds one of its documents already posted, it cannot tell that this run's own finishing step posted it. The document ends up in the wrong group of the closing notice.

The plan is to have `TerminarEntregasAnteriores` return the `MarcasTraspaso` of the runs it finished. When the folder is missing it returns an empty vector. `TerminarEntregasInterrumpidas` will hand back both the notices and the finished marks. `EjecucionTraspaso` keeps those marks. In `dejar`, for any document that is not deleted, it works out the document's own marks and checks them with `MarcaLosDocumentos` against each finished run; a match puts the document in a new "left by the previous run" list, and `AvisoDocumentosDejados` will take that list. I am not inferring this from timing or from `DejadoPorOtroPuesto`, because comparing marks is the only thing that really ties a document to that run. For the wait, I am passing the run's `Espera` in place of a count of seconds, so the progress window stays responsive and "Detener" works. That means `avisoFalloCarpeta` also has to turn `EjecucionDetenida` into a notice.

Related points: the documentation for `Fijos` should say that a standing set of another database, from a run that died before marking its documents, makes the delivery refuse, not save the set. There is also a new `Ilegible` outcome. Tests should check that a finished run's documents are listed as the previous run's and not as another workstation's, that deleted documents skip this check, that an empty folder returns no marks, and that stopping the wait aborts with the stopped notice.